Blazons that put a charge "at the honour point" or "in the nombril point" are not drawn at those points of the pale line. A single charge should sit at the right height, smaller than a charge alone on the field. Several charges should go in a row across that height, with a note that this is the nearest reading. As it is, these common placements are misdrawn.

The charge-placement code already handles parts of the field, such as base, the dexter and sinister halves and the named corners, through direction codes that no shape uses. I am adding two more codes, kInHonourPoint and kInNombrilPoint. ChargesOnOrdinary dispatches them to a new layout that puts one charge on the centre line at a fixed fraction of the height. For two or more, it lays a horizontal row across a band at that height and notes it as the nearest layout, because a point has no room for more than one.

In OrdinaryWordRule, towardAPart lists the codes that name a part of the field. When one is followed by "a", "an" or a number, it opens a new phrase, so "a lion, at the honour point a mullet" leaves the lion as the main charge. The new codes have to join that list, or the mullet would be read into the lion's phrase. Tests should cover that phrase split, and the position of a single charge at each point.